Drawing the graph band by band makes small graphs slower. When the column bands are narrow, the extra work of building curve pieces for every band costs more than the smaller clips save. Small graphs should draw at least as fast as they did with a single pass, and large graphs should keep their gain.

Right now drawBandByBand always walks the clip from bands.left to bands.right in steps of bands.width. For each band it draws once with the clip cut to that band. The point is that the renderer cuts every filled shape against every area of a live frame's clip, so shapes built per band are cheaper than one shape over everything. But each band's piece of a curve has to reach past the band's edges on both sides. When bands are narrow, that overlap is a large share of each piece. On a small graph the cost of building the pieces outweighs what the cuts save.

I'll add a threshold on bands.width, a named constant of 160. Below it, I call draw once under a ScopedSaveState with a rectangle running from bands.left to bands.right over the full height of bounds. I'm not adding a second flag, because the band width already captures what matters. I'll also update the comment above the function to say the gain only applies to large graphs. A test should check that a width just below the threshold produces exactly one draw call covering the whole span, and that a width at the threshold still splits into bands.